Two LV2 plug-in tests each build a lilv state file by hand around a plug-in blob, then read it and restore it. They use snprintf into a buffer that is sized by guesswork, and each repeats the same Turtle template. Tests should be able to restore a plug-in from a state file built around a blob in one step, so that this duplicated, fragile setup goes away.

Today the round-trip test and the MIDI-mapping test each carry a raw-string Turtle template with a "%s" where the StateString goes. Each sizes a char vector from strlen plus twice the blob size plus 64, fills it with snprintf using encodeFrameworkBase64 of the blob, and passes the text to stateFromString. It then checks for null, calls restoreState, and calls lilv_state_free. The two templates have already drifted: one declares the atom prefix and the other does not. The buffer size is a heuristic that only holds while base64 stays under twice the input length.

I'm putting this on Instance, next to stateFromString and restoreState. It builds the text by concatenating std::strings, which removes the sizing problem. It returns false when lilv cannot parse the text, so the tests can assert on the result. It also frees the state it created. Both test call sites collapse to a single ASSERT_TRUE, and the header needs a declaration. The round-trip test still checks that savedBlob equals the original blob after the restore.